The routines that turn stored frequency digits and tone codes into display text take the whole application state and a message sink, and show warnings themselves while they convert. So converting a value cannot be done or tested on its own, apart from the UI messages and everything else held in the app state. I want the conversions to depend only on what they use, such as frequency limits or the "off" text, and to hand back any problem found. Each caller then decides whether and how to warn the user. What the user sees, values and warnings alike, should stay the same.

Right now the channel grid code calls DigitsToFrequency with the whole AppState and the MessageSink. That function pops up its own warning when the stored digits are not a number. ToneCodeToText also takes the full AppState, though it probably only needs the "off" label. Conversion and user feedback are tangled, so the conversion routines can't be exercised without a sink, and they depend on all of the app state.

I'm changing DigitsToFrequency to take only app.limits and return a value paired with a warning. FrequencyWarningText turns the warning into text from app.texts, and ShowWarning displays it. ToneCodeToText takes the off text directly, which ToneOffText produces from app.texts. In this file DigitsToFrequency is called twice: once for the receive frequency and once for the offset used in TransmitFrequencyText. A small local helper, ShownFrequency, covers both calls so the warn-and-return pattern is written once. I compute the off text once per row and use it for both tones. The sheet, edit dialog, store logic and CLI listing need the same treatment: DigitsToOffset, RxFrequencyText, TxFrequencyText and TxOffsetText now return warned values too, and StoreTone takes the off text instead of the app.

Behaviour must not change. An empty offset text, or a direction other than minus or plus, still returns the receive text. A test should pin down that non-numeric digits give the same warning text as before, and that valid digits give no warning. Unused or empty tone codes should still come out as the off label.